Other desks need to learn when a user record they have open is edited or deleted, so they can refresh or close it instead of working on stale data. Today nothing tells a listening program that a USUARIO row changed or disappeared. The database schema should announce each committed update of a user and each committed deletion, one event per user, so listeners can react to exactly that user.

The event listener already reports whatever another connection posts, and only for the names it subscribes to. The existing test shows this with a name posted by hand. What is missing is the database side: changes to USUARIO do not post anything, so a listener has nothing to hear. I want the schema itself to post events, with names tied to the user's code. An update to user N posts "USUARIO:N", and a delete posts "USUARIO:N:EXCLUIDO". Because Firebird only delivers posted events after commit, a rolled-back edit stays silent. That is the behaviour I want. Posting from application code would miss edits made by other tools, so triggers in the schema that TempDatabase builds are the right place. The schema setup probably has to gain after-update and after-delete triggers on USUARIO. I still need to check where that schema lives.

The test needs a real server, so it skips when ORVO_FB_SERVER is unset, like its neighbours. It inserts two users and subscribes to both names for each. Then, from a second connection, it renames user 1 and expects only "USUARIO:1". After clearing the spy it deletes user 2 and expects only "USUARIO:2:EXCLUIDO". This checks that an update does not also fire the deletion name, that a delete does not fire the plain name, and that one user's change does not leak into the other user's events.